When a wrong startup password is typed, the "Illegal Password" box offers OK and Cancel but never says what each one does. Cancel is also the default, so pressing Enter after a typo ends Rentwick. The box should explain the two choices, and Enter should let the user type the password again.

Today checkStartupPassword asks the prompter with the bare kIllegalPassword text, Buttons::OkCancel, Icon::Critical, the "Password Message" title and Answer::Cancel as the default. OK maps to TryAgain and Cancel to End. The comment above the call already says a mistyped password is no reason to end the program. Even so, the default button does exactly that, and the text gives no hint which button retypes and which quits. I will keep the short message constant as it is, because other code probably still uses it. I will add a separate constant for the choice sentence and join the two with a blank line between them. I will also switch the default to Answer::Ok.

The unit test for the startup prompt has to pin the full two-part text and the Ok default. The buttons, icon and title stay the same. The Qt dialog test compares the exact text, so I will relax it to a single message that starts with "Illegal Password". That way the UI check does not repeat the full wording.